For PDB input, the batch reader returns only the per-chain records. It does not return the whole structure as gemmi holds it. Annotating needs every atom of the file, so PDB files with `--annotate` cannot be annotated. They should come back with their full structure, or with the reason it could not be read.

At present `read_structure_records` sets the format to "pdb" plus the compression and calls `read_pdb_records`, which fills the chains and notes. The caller gets no whole structure. `Structure_records` now has a `structure` pointer and a `structure_error`, and `Record_selection` has `whole_structure`, so the PDB branch should fill them when asked. I will read the structure only when `whole_structure` is set and the record read left `records.error` empty. That way a file that already failed is not parsed a second time, and callers that do not annotate pay nothing.

The parsing goes to `read_pdb_structure` from annotate_structure.h. It reads into a fresh `gemmi::Structure`, and I attach the structure only when the returned error is empty. Otherwise the pointer stays null and the message explains why. The mmCIF branch probably needs the same treatment, which is worth a look. A test, such as the fuzz target, should check that an assigned file gets either its three annotation texts or an error.